A control can't be renamed on its own today. Callers can read a control's name, but to change it they must go through the parent's child list, and a control with no parent can't be renamed at all. Controls should be renameable directly: freely when parentless, and as a child only with the same sibling-uniqueness and reference rules the child list already enforces.

Right now LControl exposes GetName but nothing that sets m_name. The parent's ChildControlList already has RenameChild, which refuses a sibling's name and repoints later siblings' references, as an existing test pins down. So the new setter should delegate to the parent's list rather than copy that bookkeeping. Without a parent, I just assign m_name and return 0. With a parent, I call m_parent->m_children.RenameChild with an RCPtr to this. RenameChild reports a clash as E_FAIL, and I translate that to E_INVALIDARG so the control-level call returns an argument error. I'll document this in the header.

The test should cover both paths. For the parentless path, renaming returns 0 and GetName reflects the new name. For the child path, renaming to an existing sibling's name returns E_INVALIDARG and leaves the old name unchanged. A valid rename returns 0, and the parent then finds the child under the new name through GetChild.